The app and the watcher re-scan the ports every second, even when nothing is happening. That costs wakeups and power on an idle machine. The fast refresh should run only while it is needed: a young connection that may still change, a card showing or held, or a pointer at an edge. Otherwise a slow refresh, about once a minute, should be enough.

Today the Refresher in the Delegate (and in the Watcher) runs the coalesced refresh after notifications and also a fixed periodic refresh at Refresher::interval. That period holds no matter what state the app is in. I want the Refresher to take a predicate from its owner, plus a slower idleInterval used whenever the predicate says nothing is going on. For the Delegate, busy() is true when connectedAt is non-empty, something is held, dwell or poll is set, or any port's card is visible. For the Watcher, busy() is true only within trackingWindow after a change that follows the first report. The first report is just the machine as found.

Since the idle timer can be up to a minute away, anything that makes the app busy has to call refresher.wake() so the fast cadence starts at once. That means after launch, in showAll, and in mouse. While there, I fold mouse's dwell handling into one path that always reaches the wake. The fallback that checks getppid() on each refresh now notices a lost parent only within a minute when idle. Tests should pin down that the interval is 1 s while busy and the idle interval otherwise, and that wake() switches to the fast cadence immediately.